When the comparison window opens, its slots have no defined starting curves. Each slot should start in path mode with the open triangle (0,0), (10,0), (0,10), parameters 0, 1, 2, and scale expression "20.0". Turning functions and errors should already be computed, so the window is consistent from the start.

Today TComparacionCurvas can open files, set angles and scales, refresh turning functions with ActualizarTurning and refresh errors with RecalcularErrores. Nothing gives the slots a known starting state. I want one static function that builds the triangle: three points, open, vertices at (10,0) and (0,10), the first left at the origin, parameters 0, 1, 2, then Actualizar. A second member function sets path mode, gives every slot up to NumeroSlotsComparacion that curve and the scale expression "20.0", dimensions the global vectors, and recomputes turning and errors. I am keeping the scale at 1 and setting only the expression text, because the window's own edits apply the expression later. Writing 20 directly would duplicate that job.

The order matters. DimensionarVectores has to run after the mode and curves are set, and before the turning and error recalculation. A test should check, for each slot, the transformed X and Y, the parameters, the open flag, the expression "20.0" and a scale of 1. It should also check the mode, one absolute matrix entry, three absolute X values, and an absolute error of zero.